Reading an owner-only password file reports its outcome as a hand-made pair of strings: a password and a problem, each meant to be empty when the other is filled. Nothing enforces that only one is set, and callers have to remember to check the problem before trusting the password. The same goes for the key-file check, which returns a problem string where empty means fine. This outcome should use the project's ordinary success-or-failure result, so a caller cannot take a password from a failed read. The messages shown to users should stay exactly as they are.

Today `ReadOwnerOnlyFile` returns `PasswordFileContent`, a struct with `password` and `problem`. Every refusal is written as `{{}, name + ...}`: symlinks that are not followed, a missing target, something that is not a regular file, a file that changed between stat and open, another owner, any group or other bits in `st.st_mode & 077`, a size over `kMaxSize`, and a read error. The good path fills `out.password` with the first line from `content` and wipes the buffer. A caller can read `password` without looking at `problem`, and the type does not say that only one of them is set.

I'm turning `PasswordFileContent` into an alias for `Result<std::string>` from base/result.h. Every early return becomes `Error{...}` and the success path returns the `std::string` itself. I could keep the struct and add an `ok()` helper, but the project already has a `Result`, and using it makes the either-or rule part of the type. `KeyFileProblem` becomes `CheckKeyFile`, returning `Status`, for the same reason. While I'm here I'm swapping `std::strerror` for `SystemErrorText`. `strerror` is probably not thread-safe, and the helper probably keeps error text the same across the code base. That is worth checking. The text should still fill the "cannot be read (...)" part.

The message strings themselves must not change. That includes the "chmod 600 " + path hint and the "belongs to another user (uid ...)" wording, because users and tests depend on them. The error number is copied before `WipeSecret` on the read-failure path, so `errno` is not overwritten first, and that must stay. The password is copied out of `content` before the wipe, as it is now. Returning the string by value should move it rather than leave another copy behind. The Win32 version of `ReadOwnerOnlyFile` gets the same changes with `ErrorText` and its icacls hint. The header comments are moved onto the alias. `ReadPasswordFile`, `CheckKeyFile` and every caller that read `.problem` or `.password` have to be converted. Those callers still need a look, since I can't be sure they all go through this header.

In the POSIX and Win32 tests I'm adding small `ProblemOf` and `PasswordOf` helpers so the assertions keep their present shape. They should confirm the first line comes back with nothing else for modes 0600, 0400 and 0700, and that group and other modes are refused with the chmod hint. They should also check that FIFOs, directories, missing files and files owned by another user are refused, and that the secret never appears in an error text. A failed read must also leave no password to reach.